When a user picks a larger font, combo boxes in the dialogs (for example the field-kind box in the period dialog) keep the default font. They look out of place and can be hard to read. Combo boxes, and the list they drop down, should take on the chosen font family and size the way push buttons already do.

Right now SchriftartZuweisen walks the window's child widgets. For QPushButton it copies the chosen family and point size into the widget's own font and keeps its other attributes. Line edits, item views and text edits get the full treatment through Ganz with the Base role. A QComboBox falls into none of these branches, so it keeps the default font. I'll give combo boxes the same branch as push buttons. They are control-like and should keep their own palette, so the Ganz route isn't right for them.

The catch is the popup. A combo box's list opens as a separate window. The loop skips anything with isWindow(), and the popup may not be reached as an ordinary child anyway. So I'll set the same font on C->view() explicitly. I need a cast in either case, so the shared branch can work on W directly. A test should check that a combo box's sizeHint fits its text at a large font. The other test code now counts QComboBox in that width check.